The end-to-end tests can only run downloads against a simulated archive whose ring is completely written. Real instruments that are not yet full have slots that were never written and read back as all 0xFF. No test covers that case today. The tests should be able to simulate such an archive and check the file the program writes and the record count it reports.

In this helper header the expected file, the "Wrote N records" line and the written-record slices are all built from sim::GenerateArchive, so every slot holds generated data. An instrument whose ring has not filled yet returns slots of pure 0xFF. Those slots count neither as 0x01 nor as 0x81 kind bytes, so they should drop out of the record count and show up in the output however the writer renders them. I want one shared way to build such an archive. The window test, the line-fault test, ExpectedFile and WroteLine can then all agree on the same bytes. I could add a simulator flag that blanks slots, but the tests can save archives with SaveArchiveFile and pass them through --archive-file. Building the archive here keeps the simulator unchanged and lets the expected output come from the exact same data.

I'll add a small inline function that takes the archive number and the first unused index. It generates the archive and fills records[unusedFrom..RING_SLOTS) with 0xFF. With unusedFrom equal to RING_SLOTS it is the plain archive, so callers can default to that and existing cases keep their meaning. New cases should pin down a download whose slice crosses into the blank region. They should check the byte-exact file and the results count in WroteLine.